The designer's editor dialogs publish their internals from the shared library. Helper structs and free functions such as TImageSettings, ImageSettingsOf, TControlSettings, TBandSettings, TFormatDialogState, GraphicFilter and PicEditLayout are all exported, and so are the form classes TfrmImage, TfrmControl and TfrmPicEdit. These are implementation details of individual dialogs, not API that anyone outside the designer should link against. I want the library's exported surface limited to the designer's real entry points, with these dialogs kept internal. The dialogs' behaviour must not change.

Every one of these editor headers includes the export-macro header and puts LXR_EXPORT on its plain settings structs, on its helper functions and on its form class where it has one. The image dialog, the control dialog it derives from, the band dialog, the format-dialog state and the picture editor all do this. None of it is needed by a caller outside the designer. Those callers should go through the designer's dialog entry points. The one exception is LXRChangePicture, which is how other code opens the picture editor, and today it is declared in the picture editor's header.

I am removing the macro and the include from all of these headers together rather than one at a time. TfrmImage derives from TfrmControl, and the band dialog also includes the control dialog header. Leaving a derived class exported while its base is not is probably a source of warnings or inconsistent linkage on some compilers. Doing the whole hierarchy at once avoids that. LXRChangePicture stays public, so I am moving its declaration out of the picture editor header. The picture editor header will now include designer_dialogs.h, which probably exports it alongside the other entry points. Existing includers of the picture editor header should still see it, but I need to confirm that designer_dialogs.h does declare it.

The main risk is tests or other modules that call helpers like ImageSettingsOf, ApplyControlSettings, ReadFormatDialogState or PicEditLayout across the library boundary. On platforms with hidden visibility, those calls will fail to link once the symbols are no longer exported. I need to check how the test targets link against the designer code and adjust them if they rely on these exports. The tests should show three things: the headers still compile without the export-macro include, LXRChangePicture still resolves for its callers, and the settings round-trips behave exactly as before.